When the language-caption test for the main screen's command buttons fails, the gtest message for a mismatched caption or tooltip is hard to read, because the QString values do not print as readable text. Failures should show the actual and expected strings as plain, readable text so regressions in translated captions are easy to diagnose.

The test walks a table of rows and finds each QToolButton on the main screen by name. It checks that ShownText of the button's text matches row.shown and that the tooltip matches row.tip, both by comparing against QString::fromUtf8 of the expected value. When one of these comparisons fails, gtest has to print the QString operands. It probably has no printer it can use for them, so it falls back to raw bytes, and accented French captions turn into noise in the failure message.

Comparing std::string values instead makes gtest print both sides as text, and the row's row.shown and row.tip can be compared directly without wrapping. Calling toStdString on the QString gives UTF-8, which should match the row literals as long as those are UTF-8 encoded, and the fromUtf8 call suggests they are. I could add a PrintTo overload for QString instead, but that is a wider change, and the plain conversion keeps this local to these two checks. The shortcut check and the row.button context message stay as they are.